Long transfers against the vx5x simulator in the integration tests can stall. The simulator writes its per-request log to stderr, and that output is only drained when the test asks for the log. During a long run the pipe can fill, so the simulator blocks while the test is waiting on vx5x. The log should collect without anything having to read it, and still be available to the test as before.

Right now SimProcess starts vx5x-sim with its --log output on stderr. It only drains that stream inside log(), which waits for readyRead for up to 100 ms, appends readAllStandardError() to m_log and returns it. Between log() calls nothing reads the pipe. In a long transfer the test sits in runCli waiting for vx5x while the simulator keeps writing a line per request. Once the pipe buffer fills, the simulator's write to stderr probably blocks, the simulator stops answering, and vx5x times out. I could pump the pipe from a timer or from the event loop, but the test is blocked in a synchronous wait, so that gets fiddly. It is simpler to let the OS do the work: give SimProcess a QTemporaryDir member and call setStandardErrorFile to a sim.log file inside it before start().

After that, log() just reads the file and can be const, with no m_log and no wait. I need to move the readAll helper above the class so log() can use it. The temporary dir has to outlive the process. Members are destroyed after the destructor body runs, so the destructor still stops the process while logDir exists. The existing tests that check log() contents should keep passing. A long run should now finish rather than hang on a full stderr pipe.